Captions that are only ever appended to get slower with every redraw. Each redraw wraps the whole caption from the start, so a page that is never cleared costs more each time and eventually stalls. I want wrapping to remember the display lines between redraws, so that after text is appended a redraw costs about the same however long the caption already is. The lines must stay exactly what a full wrap gives, including CR, LF and CR LF breaks that arrive split across appends. A new width, or a caption set anew, must still wrap everything.

Today `WrapCaption` walks the whole caption on every call. It splits at CR, LF and CR LF and runs a `LineWrapper` over each logical line, so the measuring work grows with the caption. Only the last logical line can change when text is appended. Every earlier line is fixed once a break follows it, so its display lines can be kept. I plan a `GrowingCaptionLines` object that holds the lines, the length wrapped last, the width, where the last logical line starts, and which display line it begins at. On an extending call it cuts the lines back to that display line and wraps from that offset on. `WrapCaption` then becomes a one-shot use of it, so there is a single code path.

The subtle case is a CR at the very end of the caption. If an LF arrives next, the pair is one break, not two. So a line ended by a trailing CR must still count as the growing tail and be wrapped again. Other cases: a caption shorter than last time, `extends` false, or a changed width all start over. An unchanged length returns the kept lines as they are. If the measurer throws partway, the half-built lines must be cleared, not kept as the start of the next call. Callers that redraw captions probably need to pass whether the text was only appended, and that still needs a look.

The tests should pin two things. First, the incremental lines match a full `Wrap` for random sequences of pieces, using a fixed seed so failures repeat. The pieces include a lone "\r", a lone "\n", "\r\r", empty text and full-width text, and the caption is sometimes reset. Second, a `CountingMeasurer` shows the cost of appending one line is the same after 10 lines as after 20,000. A width change measures more than one line, and a non-extending update gives only the new text.